The console fallback for user interaction lives privately inside the services source, so other code and tests cannot reuse it. Also, `userInteraction()` is declared in the interaction interface header even though it depends on the services. Make the fallback reusable and put the accessor beside `services()`.

Right now the services source defines a private ConsoleInteraction in an anonymous namespace. Its messages go to std::cerr, askYesNo and askOkCancel answer false, inputBox returns empty, and clipboard text goes to std::cout. console() hands out a static instance of it. The accessor userInteraction(), which returns services().userInteraction, is declared at the bottom of the UserInteraction header. That ties the bare interface to the services layer. I will move the console class into its own header, ConsoleInteraction.h, that this file includes, so it can be reused. I will also define userInteraction() here and declare it in Services.h, next to services() and servicesWith(), and update the interface comment to match.

Callers that relied on UserInteraction.h alone to reach userInteraction() now need Services.h. ProgramLogic, RetrieveLogic, PointsBoxLogic and GraphWindow get that include, plus sorted includes and rewrapped lines. Any other callers still need a check. Behaviour should not change. A test should confirm that userInteraction() returns the installed ScriptedUserInteraction, and that without one the console fallback answers No and cancel.